Each SIMD kernel family (raster crossfade and add-saturate, light spans, light rays) hands its forms out as a raw pointer plus an out-parameter count. Every caller then finds the plain form at `count - 1` and loops to `count - 1` to skip it. The light-ray test and the benchmarks repeat that index arithmetic, and one slip quietly drops a form or reads past the end. I want every family to expose its forms the same way: callers can ask directly for the plain form, walk every form, and pick the active one, with no counts to thread through.

Today `lightRayForms(int& count)` returns a pointer into a list whose last entry is the plain walk. The light-ray test checks `forms[count - 1].name` against "plain" and runs that form as the reference. It then compares every `forms[f]` for `f + 1 < count`. The raster and light-span files build the same thing by hand. Each has a `FormList` filled in a `supported...()` function that checks `cpuHasAvx2`/`cpuHasSse2`, a static accessor, and a function that copies out `count`. The benchmarks clamp indices with `index < count ? index : count - 1` or `std::min`. None of this is wrong, but each site re-derives the same convention.

The cause is that the convention "plain is last" lives only in comments and in arithmetic at the call sites. I am moving it into a shared dispatch header, `base/kernel_dispatch.h`, which replaces `image/cpu_features.h` in the includes. The new `KernelForms<Form>` is built from a constexpr array of `KernelCandidate` entries. Each entry pairs a form with an optional CPU predicate. The container offers `plain()`, `all()` and `active()`. Each family's accessor becomes a function-local static built from its candidate array, so the CPU probe still runs once, on first use. `rasterKernelName()` goes away, because `active().name` covers it. I considered only adding a `plainForm()` helper beside the existing pointer-and-count signature. That would leave three copies of the list-building code and still have callers passing counts, so one template is the better fix.

Edge cases matter here. On a non-x86 build the candidate array holds only the plain entry, so `all()` must still be non-empty or `plain()` must stand alone. In the test, `all()` probably includes plain itself. Comparing plain against itself is harmless and slightly stronger than the old loop, which excluded it. In the benchmarks, an index past the end falls back to `plain()` through a shared `nthForm` template that takes an `int64_t`, matching `state.range`. `forcePlainKernels` must still route `active()` to the plain form. I need to check that this works through the new header.

Other files move with this. The light-ray header now returns `const KernelForms<LightRayForm>&`, and its implementation needs the same candidate-array rewrite, which I still have to look at. Every user of `rasterKernelName` needs a look and probably should read `rasterKernelForms().active().name` instead. The show benchmark and anything else including `cpu_features.h` switch to the new header.

The test should pin down three things. `plain()` is the form named "plain". Every form in `all()` produces the same words as the plain walk across the listed centres and the x = -1 column. Forced plain kernels, and a source that is also the destination, give the plain walk's bytes through `drawLightRays`.